Appending to a playlist rewrites every existing entry as a path resolved on this machine. A line pointing to another machine's drive, or a stray comment, gets mangled into a local path. Lines that name no existing file should be written back exactly as they were.

Today ReadPathsForAppend gives back only resolved path strings. It skips "#EXT" and "#TAG=" lines, and in PLS it keeps only the "File" lines. Everything else goes through ResolveInFolder against the playlist's folder. AppendToPlaylist turns those paths into entries and passes them to FormatPlaylist, which writes each one through LineBelow. The original text is gone before writing starts, so a line meant for another machine comes back joined to this folder.

I'll have the reader return, for each entry line, the resolved path, the raw entry text, and whether it was found: an address, or an existing file. Found lines are still rewritten relative with LineBelow, and the rest keep their text. Writing then needs a formatter that takes ready-made lines. FormatPlaylist should share that code so M3U tags and PLS output stay the same. Tag building still needs the resolved path. A test should pin down that an unresolvable line survives an append byte for byte, and that the missing-file case still returns nothing.